Two benchmark programs each carry their own copy of the code that times the external gpsdecode baseline and of the closing summary that prints our rate, gpsdecode's rate and the ratio. The copies already differ slightly, and any fix to skip handling or wording has to be made twice. The timing and the printed summary should behave the same in both, defined once in the shared benchmark header.

Today each BM_Gpsdecode checks `baseline.available()` and skips with the "apt-get install gpsd-clients" message when it is false. Otherwise it loops over the state, calls `baseline.run()`, skips with "gpsdecode failed" on a negative result, and feeds each time to `SetIterationTime`. Afterwards it computes a rate and items-processed count from whatever it counts as an item. One file counts corpus lines and the other counts decoded AIS messages (`g_messages`). Both `main` functions then print the same three-way summary with a different label and unit. The only real differences are the item count, the label and the unit. So I am moving two inline helpers into the `bench` namespace next to `GpsdecodeBaseline`: one takes the state, the baseline and an item count and returns the rate, and the other takes label, unit and both rates.

The helper returns 0 on every skip path. That matters because callers store the result in `g_gpsdecode`, and the summary depends on "> 0" to print "no ratio" instead of dividing. Items processed becomes `int64_t(items * iterations)`, which matches the old integer product for whole counts. The header needs `<benchmark/benchmark.h>` and `<cstdio>`. A check should confirm that the printed lines read exactly as before for both programs, and that the skip paths still leave the ratio unprinted.